On the stage-select screen, picking a stage gives no preview of it. When a stage's par is not known yet (stage 5, for example), working it out should not freeze the list. The player should be able to move to another stage while the par is found in the background. Once the par is found, starting that stage should reuse it rather than search again. The buttons on both screens should also tell the player their keyboard shortcuts in their tooltips, and the stage-collection chooser needs a readable accessible name and a tooltip.

At present the select screen only lists stages, so the player cannot see a stage or its par before choosing it. I want a preview next to the list: an image of the stage, its par and its best. The par for stage 5 takes long enough to search that doing it on the UI thread would hold the list. So the search goes to a worker. While it runs, the preview reports a pending value and shows "…" as its par text. The player can keep changing the selection, and the result fills in when it arrives. The found par is cached, so choosing the stage later shows it at once instead of searching a second time. A stage with no record shows "—" as its best.

The test in this file should pin that behaviour down. After selecting row 4, the par must be pending right away and the text must be "…". Moving to row 0 must take effect immediately and show an image. The par text "7" must arrive within a wait. Choosing the stage must then show the same par on the play screen. The collection chooser gets the accessible name "ステージ集", which keeps a screen reader useful now that the built-in shelf entry is shortened to "はじめ".

For the keys, every action button gets a tooltip made of its visible text, or its accessible name if it has one, followed by the keys in parentheses. I use one rule across all buttons rather than writing each tooltip by hand, so the wall, move, undo, reset, give-up and choose buttons all stay consistent. A test loops over all of them to check that shape. It also fixes two exact strings: Shift+→ for the east wall, and Backspace, Ctrl+Z for undo. It checks that the chooser has a tooltip as well.